Several test suites each check on their own that the settings they touch live under XDG_CONFIG_HOME, and each wipes that file its own way before every test. This is duplicated across suites and is tied to one platform's environment variable. The guard against touching a developer's real settings should be consistent wherever tests write settings, and easy to apply in any new test suite.

Today tst_Settings::initTestCase reads XDG_CONFIG_HOME, requires it to be non-empty, and checks that the application-scope ScopedSettings file path starts with it. init then removes that file through a local settingsFile() helper. tst_MainWindow repeats the same three checks inline and removes the same file by building a ScopedSettings(SettingsScope::Application) directly. The two copies can drift apart, and any suite added later would have to copy the logic again. The guard is also bound to an XDG variable, which probably means little on some platforms.

I'll move both pieces into a shared test header, privateSettings.h. It will offer settingsArePrivate(), which each initTestCase asserts, and removeSettingsFile(), which each init calls. That lets me drop the local settingsFile() in this file. Its only uses appear to be initTestCase and init, but I still need to check that nothing else here calls it, rereadAsAtStart for example. The shared helper has to keep the current meaning: it returns false when the variable is unset or empty, and false when the file lies outside the private location. Otherwise a misconfigured run could delete real settings. Then I'll look for other suites that carry the same inline guard.